The scripted-user grid helpers have vague contracts. A bitmap cell's reading in visibleRows, gridColumn and currentRow is undefined. So is the search order of selectRow and what doubleClickRow actually double-clicks. Tests need to know exactly what these helpers do, including for rows below the visible area and for grids that mix text and bitmap columns.

The header documents the grid helpers only loosely. Cells are trimmed, joined by " | ", and hidden columns are left out. It says nothing about a bitmap column, so a test author cannot predict a row string like "REC0001 | 1.50 | ". selectRow promises "the first row having a cell equal to text" but does not say where the search starts. doubleClickRow is said to double-click "the row", which matters because the grid's double-click handler receives a column. The TWBrowse test expects "double 2" after doubleClickRow(d, "52.50"), so the cell that matched must be the one double-clicked, not some default column.

I am tightening the comments to match that behaviour. A bitmap cell reads as an empty text. selectRow looks at the rows on screen first, then scrolls to the first cell whose text matches and clicks that cell, so the grid takes the focus and the row becomes current. doubleClickRow double-clicks the same cell. The failure path stays as documented, and the implementation's message needs a look to confirm the "grid 101 of CLIENTI has no row 'NESSUNO'" wording. The new test should pin down several things: the empty bitmap text, selecting a row off screen (REC0035), the column passed on double-click, and the non-fatal failure.